The auto-capture probe runs a 0.2 s series of the main window and passes whenever every file is there and in order. A series whose saves drift behind their ticks still passes, because the report gives only the longest gap between saves, and a long gap does not show drift that piles up. I want the probe to report how late the latest save came after its own tick. It should fail when any save lands more than one interval late, so a slow capture path shows up as a failure.

Today the probe counts the files that carry their tick's marker colour and prints the longest gap between consecutive saves from saveTimes. It exits with 1 only when inOrder falls short of images. A gap measures local jitter, not whether the series keeps time. If every save comes a little late, no single gap looks bad, yet the last file can be far behind its tick. Checking gaps against a bound would miss that.

I will measure each save against an ideal schedule instead. The first save is the first tick, so save i belongs at saveTimes[0] plus i times 200 ms. Its lateness is the distance beyond that point. I keep the maximum, starting at zero so early saves do not count, and I count saves that are more than one interval (200 ms) late. Anchoring on the first save keeps startup delay out of the measure, which is what the probe cares about. The interval is hardcoded to match the fixed 0.2 s the probe already uses in its header, the printf and the ideal series time. I will name it once as a constant for the new measure. A save exactly one interval late still counts as kept, because the test is strictly greater than.

The verdict combines both conditions: every file in order and no late save. The report line gains the latest lateness, the late count, and a PASS or MISS word, and the exit code follows the same verdict. The header comment should say what "regular" now means and when the probe exits with 1. With fewer than two saves the loop does not run, so the file count alone decides the verdict.